Study reports can still be edited freely after they have been printed or sent, and nothing marks one as final. We need a real sign-off. A report gets signed once, with the signer's password. From then on its findings, diagnosis, result and printed pictures are frozen. Corrections are added as addenda, each with a reason, and earlier signed versions stay viewable. Unsigned printouts should be clearly stamped as drafts. Without this, a report cannot be trusted as a clinical record.

The language class holds every user-facing string as a QString member, grouped by feature. The latest group covers DICOM sending. The sign-off work spans the study report window, the store rules and the print module, and all of them will reach for captions and messages through the TLang object (for example lang.Btn_sign, lang.Btn_addendum, Lang.Lbl_draftstamp, and &TLang::Msg_sign_readonly passed to refuseStore). None of those members exist yet, so the first step is a new group of declarations next to the DICOM block.

I'm declaring the full set up front. That covers the buttons (sign, addendum, versions, view a version), the stamps (signed, draft, amended), the password prompt and addendum dialog labels, the grid column headers and list values for the versions window, the three window captions, and the error messages. The errors are: wrong password, save first, already signed, not signed yet, read-only, empty addendum, and signing failed. Msg_sign_readonly in particular has to exist because the store rules refuse edits to a signed report's text fields and to print_selected on its media, and they report that refusal through this member pointer.

Declaring the members is not enough, because they come out empty unless the language files supply them. The loader and the default (English) file probably need these keys too, and other .lng files should fall back sensibly. A test should load a language file and check that each new member is non-empty. It should also check that refuseStore with &TLang::Msg_sign_readonly shows that text.